The checker recognises "quand même" as a conjunction before its subject, but not "quand bien même" ("quand bien même il pleuvrait"). That lets "quand" be misread in a common French concessive construction, which probably produces wrong diagnostics on the following words. The checker should treat it as one conjunction when a subject follows.

In the kFiveBytes table, entry "80" handles "quand" followed by "même" and then a word of category 1. It calls Conjunctive(i, i + 1), binding the two words as a conjunction. Nothing covers the three-word form "quand bien même", so with "bien" in between, "quand" falls through to the later entries such as "81". Those check other contexts and probably mistag it.

I'll add an entry "80a" right after "80" rather than loosening "80"'s condition. Making "bien" optional inside one lambda would blur the span passed to Conjunctive. The new entry requires "bien" at i + 1, "même" at i + 2 and category 1 at i + 3, then calls Conjunctive(i, i + 2) to cover all three words. It must come before "81" so it wins on the first match, assuming the table is tried in order (worth confirming). A test should check that "quand bien même il …" gets the conjunction reading, and that "quand bien même" followed by something other than a category-1 word does not.